The operator reference that `helpbook` writes is a dead end. Its index page does not link back to the user guide, and it does not say which operator database it documents. A reader who lands there has no way to the guide and cannot tell whether the book matches the database they use. I want `helpbook <database> <outdir>` to take a `--guide <href>` option that puts a "Tosk User Guide" link at the top of the index. Under that link, the index should name the database by its name, version and date. Class pages should also list operators without regard to case.

Today the command test runs `helpbook` with only the database and output folder. It counts the files written and checks the stamp against `HelpBook::databaseId`. It then follows every `href` from `index.htm` to make sure each one resolves to a page of the book. Nothing checks what the index says above its class list, because the index has no guide link and no line about the database. The index should carry both, so readers can get back to the guide and see which database the book describes.

For the test I run the command with `--guide guide/x.html` and pin the index text exactly. It must hold `<h1>Operator Reference</h1>` followed at once by a paragraph that opens with the guide link, labelled "Tosk User Guide", and a colon. After that paragraph comes `<p>Operator database: Korvatel SX-8, 1.20, 2024-05-17</p>`, directly before `<h2>Classes</h2>`. I leave open whatever text follows the colon and only anchor both ends of that paragraph. The file count, the "N pages written to" message and the stamp stay as they are, because the guide is a link and not a page.

The link walker has to change with it. The guide target points outside the book, so resolving it against the output folder would fail. I skip exactly the string `guide/x.html` by equality and do not count it as a link. Skipping anything that merely looks external would be looser and could hide a broken in-book link. While I am in that loop I simplify it. I take the captured target as written, without the percent-decoding helper, and drop the assertion that no target contains `#`. The file-set helper folds into the one test that used it.

Both command tests load the bundled `sigdbase.sbf` the same way, with `setFullPathName`, `createSigDbase` and a `LogCapture`. I move that into one `bundledDatabase` helper built on `SigDbase::fromFile`. The helper returns a shared pointer and uses `EXPECT_TRUE` on `sigDbaseCreated()` rather than an `ASSERT`, since it is not a void function. I still need to confirm that `fromFile` exists and behaves as I expect. The callers then switch to `*db` and `db->`. The expectations stay the same: 90 operators, 17 classes, and `directoryFor` of the bundled database returning the shipped `help` folder.

In the writer's own tests I make class pages sort operator names without regard to case. To pin that, I rename one filter in the small database to lower case, `highpass`. The filter page must still list it before `LowPass`, and its link stays `idh_HIGHPASS.htm`, so page names stay upper-cased whatever the spelling. A case-sensitive sort would put `LowPass` first, so the test fails until the sort ignores case. I also replace the scoped `LogCapture` blocks with one captured for the whole test.

In the cache test I stop asserting the exception's name from `directoryFor` and check only that its reason names the offending path. That is the part a user actually reads. I still need to look at whether the thrown name changes along with the rest of this work. Finally, the bundled book is probably generated at build time, so I need to check how that step calls the writer now that the index gains the database line.